A quick lesson made from a recording can only start from a plain English transcript. When the user has English subtitles, they cannot be used as the source of the sentences. There is also no way to attach a Japanese translation, so every sentence ends up without Japanese text. The wanted outcome is that subtitles and a transcript produce the same kind of script. Sentences should break the same way whichever source is used, with the same English check on the text. Where a Japanese line is given for a sentence, it should go into the script alongside it.

Today the transcript reader in this header's implementation has its own private endsSentence with an abbreviation list. It folds the text to ASCII inline, turning '/' into '-' and the script's marks and control characters into blanks. Then it splits the text into paragraphs of sentences and builds the script. Subtitles are split into sentences elsewhere, by svk::align::endsSentence. So the two sources could disagree on where a sentence ends. For "..." in particular, the new header comment says it does not end a sentence. The private copy does end a sentence there, because the token ends in '.' and the word in front of it is not an abbreviation.

I want a single rule, so the reader calls svk::align::endsSentence and the private copy goes away. The header comment will say so, "..." included. I don't want to write a second script builder for subtitles. Instead I'm splitting out the parts the job runner needs. transcriptSentence folds one cue-built sentence the way the reader folds a transcript, and returns empty when the sentence has no word, so the caller can drop it along with its times. scriptFromSentences takes paragraphs already split apart. checkEnglishText exposes the English check so it can be applied to subtitle text too, with `what` naming the source in the message. The fold itself moves into a shared helper so both paths use exactly the same marks.

The Japanese text comes in as a vector indexed over all sentences in order. It defaults to empty, so existing callers of scriptFromTranscript keep compiling and get no Japanese. A "jp:" line is written only when japanese[i] exists and is not blank. That covers a short vector and blank entries. Tests should pin down "..." staying inside a sentence, transcriptSentence returning empty for punctuation-only text, and jp lines appearing only for non-blank entries.